The HTML page's Ruffle setting (copy, none, or the URL of the user's own ruffle.js) is lost. It is never saved with the other Flash settings, so it falls back to "copy" on every start. It is also not passed on when a task takes its settings from the defaults. The debug trace switch is not passed on either. Both should persist and carry over like the other settings.

In TSwfFeature, RuffleSource sits among the run-time fields, next to OutputPath, ProgramFolder and the callbacks. The header comment calls those "never stored nor copied by Assign". So the value chosen for how the page gets Ruffle never reaches the config. A task built from the defaults through Assign also always gets "copy". DebugTrace lives in the same block and has the same problem for Assign: tests that switch it on in the defaults would not see traces from tasks. I am moving RuffleSource up beside ProfileAdd with the stored settings. I am documenting that it is stored as "RuffleSource" after the other keys and that Assign copies it. DebugTrace stays a run-time field, since it is not stored, but its comment now says Assign copies it.

The rest follows in the settings code. VisitKeys gets a String visit for "RuffleSource" after the Tail keys, so old configs keep their keys and the new key comes last. EffectiveSettings copies the field, and Assign takes it plus DebugTrace. An empty or missing value has to read as "copy" after LoadFromConfig. Tests should check that the stored key count grows by one and that the saved default is "copy". They should also check that a URL survives both a save/load round trip and an Assign.